Undo keeps mixing the host's values into the user's steps. When the host sets a parameter from its edit controller on the message thread, or while an editor gesture happens to be open, Undo treats that value as the user's and takes it back. There is a second case: automation puts back a parameter that the plug-in's own Undo had moved, then the user presses Random and then Undo, and the parameter returns to the older undo value instead of the host's. Undo and Redo should step only through the user's own edits. Every value the host sets, including a state restore, should stay where the host put it and be the value the user's next step starts from.

Today each parameter's ValueSource guesses who set a value from the circumstances. It counts open gestures, and it records the thread that set a value outside any gesture in setOutsideGestureBy. A value set outside a gesture from a thread other than the message thread counts as the host's. Anything on the message thread, or inside a gesture, counts as the user's. restoreState then clears every source, so restored values become the user's starting point. That heuristic is wrong in several cases. The edit controller's setParamNormalized often runs on the message thread. A host can wrap its own edits in a gesture. An editor gesture that never ends swallows the automation that arrives during it. None of those should become undo steps.

I want the source to be declared rather than guessed. The wrapper knows exactly where the host comes in, so I will mark those entry points. One scope object, for the controller calls and for restores, counts per thread, so that any value set on that thread while it lives is the host's. The audio thread cannot use thread-local storage, allocation or locks. For process() I need a separate scope tied to the processor: no allocation, no lock, one at a time, and doing nothing with a null processor. The VST3 component opens it around JuceVST3Component::process. The controller overrides setParamNormalized to open the other scope, and the wrapper's own calls go to the base function and stay the user's. ValueSource then shrinks to fromHost, the last hostValue, and a hostSetSinceTaken flag. openGestures and the thread id go away.

The Random-then-Undo bug is a separate cause. The entry at undoIndex still holds whatever value was current when it was recorded. If the plug-in's Undo moves a parameter and the host then sets it again, the next user step records its "before" from that stale entry. Before capturing user state, I will have the current entry take over the host's values with takeHostValuesIntoEntry. It writes the plain value of hostValue into the entry's parameter child for every parameter the host set since the last take, or that still holds a host value. With no entry at all (undoIndex below zero), it only clears the flags, because the first entry records current values anyway. settleParameterValues must preserve fromHost across its re-set and refresh hostValue, otherwise settling would turn a host value into a user one.

A restore now runs inside the host scope, and its values count as the host's rather than being cleared to the user's. The history should still start afresh from them, so Undo after a restore takes back only what the user did afterwards. I still need to confirm that the restore path resets the history so that canUndo is false.

The existing Automation helper in the tests played values on a bare std::thread, which relied on the old thread heuristic. It now has to open the block scope around its sets, as the wrapper will.

The tests should pin down several things. First, the parameterised host-then-Random-then-Undo sequence, with and without a prior user step and Undo, and with a redo/undo round trip. Second, a knob moved by the user while the host sets another parameter through every route: the controller on the message thread or on another thread, the controller and a block in either order, a block on the message thread, automation inside a never-ending editor gesture, and a controller call inside a host gesture. In each case Undo restores the knob, leaves the host's value, and leaves nothing further to undo. Finally, a restore from another thread: canUndo is false afterwards, and a later user edit undoes back to the restored values.